The helper that reads the number make-recording draws into a test picture lives only in the playback test support, so reader tests can't check which video frame a seek resumes at. It should be available to stream tests too, so new seek-resume tests can verify the exact picture.

Today pictureNumber sits in the playback test support. It maps the frame read-only and splits the width into 20 cells, with cell height at least 4. It samples the middle of each top-row cell and builds the number most significant bit first, white meaning 1, and returns -1 when the frame cannot be mapped. The reader tests now need the same decoding to check that video resumes at the seek target. Copying it there would let two decoders drift apart. So I am moving it unchanged into the Recording support, next to the code describing what make-recording draws. It sits in the Recording namespace, with a forward declaration of QVideoFrame in its header and the QVideoFrame include in the source.

The callers in the player video tests must switch to Recording::pictureNumber and include the Recording header. The old declaration leaves PlaybackTestSupport. The body keeps reading the first plane's bytes as luma, which probably assumes a Y-first pixel format; that assumption is worth a look rather than a change. A test should pin that the first picture after a seek is the first one due at or after the reached position.